The record lock's owner file is judged wrongly in a few cases. A copy of the game can call another copy's live owner file stale too soon: the watch on it carries over when the file is replaced by a new one with the same text, or after it disappears. Machines cloned from one image share a host name, so a running copy elsewhere can look like a dead process here. A copy that stalled and lost the lock still deletes the new holder's owner file when it unlocks. Each of these can let two copies save at once, and a class's best record must survive.

Today `watchedTooLong` keeps a function-local static hash from path to the text last seen and a timer. The timer restarts only when the text differs. That makes two mistakes. A file that is removed and made again with the same text keeps its old timer. This matters most for an empty one a holder has just created and not yet filled. And nothing ever drops an entry when the file is gone, so a later file at that path inherits the old watch. Both can make a live holder look like it has sat unchanged for `kStaleOwnerMs` when it has not.

I will compare the text together with the file's last-modified time, so a freshly written file starts a new watch even when its bytes match. I also need to forget a path in specific places: when this copy takes the file, when the file turns out missing, and when the read finds it missing. So the hash moves out into a `watched()` accessor that `takeOwnerFile` can reach. The path is now computed once at the top of that function instead of just before the stale check. Keying on the modification time alone would not do, because two different texts can share it. Keying on the text alone is the current bug.

`ownerIsGone` trusts any owner file whose first line matches this machine's host name, and then checks the pid locally. Machines cloned from one image share that name. So a copy running on a clone can be judged gone at once because its pid is not running here, and its lock gets broken. I will route both `ownerText` and `ownerIsGone` through a per-system `hostIdentity()`. On Linux it appends the kernel's boot id to the host name when that can be read, and it falls back to the bare name otherwise. On Windows it stays the host name. The `QSysInfo` include then moves out of this file into the system halves. The tests should build owner text from `fs::hostIdentity()` rather than the raw host name, so `ownerOf` takes bytes.

On Windows, an owner file its holder is in the middle of removing reports `Kind::Other`, and today that returns `Owner::Unsupported`. That gives up on the owner file for a purely transient state. I will treat it like `Kind::Plain`. The read then fails or succeeds as usual, and a read that finds the file missing already loops to retry. `Folder` and `Link` still mean something else sits there.

The worst case is unlock. If this copy stalls long enough, another copy may rightly judge its file stale, remove it and write its own. Today `unlock` removes the owner file whenever `m_ownsFile` is set, so it would delete the new holder's file. I will store the exact text written in `m_ownText` and add a public `stillHeld()`. It is true when this lock made no file, or when the file still reads back exactly as written. `unlock` removes the file only then. Exposing `stillHeld` also lets a save check, probably before writing, that it has not been taken over; how callers use it still needs a look. The read is capped at `kMaxOwnerBytes`, which the own text fits well within.

Tests should pin down several things. First, a held lock whose owner file is replaced by another host's reports `!stillHeld()`, and after the lock is destroyed the other's file is untouched. Second, the crash test where a whole class ends together should gain a row starting from a stale owner file left by another host, so every copy waits it out and breaks it at once while the best record still wins. Third, the existing takeover rows should use the new identity.